The Info.plist a signed binary carries is handed out only up to 1 MiB, but no test pins that boundary, so an off-by-one in the size check would go unnoticed. I want coverage showing that a list of exactly 1 MiB is returned and one a byte longer is refused with errSecCSInfoPlistFailed. I also want a note on why the universal-binary cases have no row for slices sharing an offset.

The InfoPlist tests today only feed literal plist strings to bundleVersionOf. Nothing builds a signed file whose Info.plist sits right at the size limit and calls copyInfoPlist on it, so whether the check reads greater-than or greater-or-equal is unpinned. I'll extend the BundleVersionIsAStringOrNothing test using the file helpers from TestFiles.h. For each of 1 << 20 and one byte more, I start from richOptions(), pad infoPlist with spaces to that size, and widen codeSize to 0x1000 + size + 0x1000 so the code still covers the bigger list. Then I write the file with buildSignedMachO, open it with SecStaticCodeCreateWithPath and expect copyInfoPlist to give 0 at exactly 1 MiB and errSecCSInfoPlistFailed above it. Padding with trailing spaces probably keeps the content acceptable, so only the size decides the outcome.

The Universal parameter list gets a comment instead of a row. Two slices at the same offset always overlap, whichever sorts first, so how the container's check orders equal offsets cannot change any verdict and cannot be tested. The comment records that the gap is deliberate.